The batch run's progress message "%1$s of %2$s duties" is supposed to carry a note telling translators what the two placeholders mean. That note does not reach the extracted message catalogue, so translators see the bare string with no context. The note should appear with the message.

The progress display builds its line as one stream expression on std::cerr. The TRANSLATORS comment sits above `std::cerr << '\r'`, and the `tr("%1$s of %2$s duties")` call comes a line later. The extractor, presumably xgettext with a TRANSLATORS comment tag, attaches a comment only when nothing but whitespace separates it from the line holding the keyword. The `std::cerr << '\r'` tokens break that link, so the note is dropped. The same pattern probably explains the misplaced notes elsewhere, such as the module-version reason, the column messages and the catalogue warnings, so those get the same treatment.

I could pull the tr() result into a local variable above the stream, but the smallest fix is to keep the expression as it is. I move the comment inside it, directly above the `<< formatText(tr(...` line. That line already exceeds the column limit, so I wrap the argument list onto its own line. The printed text, the std::max(total_, done) guard and the flush stay exactly as they are. A check should extract the strings and confirm the "#." note is attached to msgid "%1$s of %2$s duties".